The message lines in the order dialog and the other trading dialogs show failures in plain pure red. On dark themes this reads poorly. Failures should use one shared "failed text" colour, the same across all these dialogs. The tests should also check that pressing Enter in the order dialog's quantity field behaves like clicking OK: the order goes out, and a success answer closes the dialog. Right now the tests only click the OK button, and they still expect pure red on failure lines.

The order dialog test currently checks that a failed answer paints the message line with *wxRED, and the same check appears in the hand-order, account, pay-port and money dialog tests. The failure colour now comes from a shared constant in common/Colours.h, Colours::kFailedText. So every such assertion should compare against wxColour(Colours::kFailedText) rather than the stock red, and each test file needs that header included. The blue check for code zero stays as it is. Only the red side moves.

In SuccessClosesAndClosingWhileWaitingDropsTheWait, I am dropping the direct click on m_marketOk. Instead I build a wxEVT_CHAR key event with WXK_RETURN, set m_quantitySpin as its event object, and process it on the spin. That pins down that Enter in a field acts as OK. The send may not be synchronous, because the button shows itself pressed first. So before I notify the response through the registry, I assert with PumpUntil that sender->Count() reaches 1. Otherwise GetWaitRequestId could be read before any request exists. After that the test checks the same things as before: the open-dialog list is empty and the dialog gets deleted.

Other tests move along with this. The end-to-end stale-quote colour now depends on whether the theme is dark, and there are new cases for prices typed key by key and for a zero typed into the quantity box. Those live in their own files. Here the edits stay limited to the colour constant and the Enter path.